The candle effect and the bubbles effect each keep their own inlining and ISA-clone macros and their own SIMD lane helpers. These should be unified on one shared framework lanes layer. That way both effects share a single definition instead of duplicating the attributes and math.

The wind math here is WindAtan2 and WindCos. These templates run over FloatLanes or WideFloatLanes and are marked CANDLE_INLINE, a candle-local macro. Bubbles has its own BUBBLES_INLINE and BUBBLES_ISA_CLONES, plus its own lane_math. The shared framework/lanes.h now provides FW_LANES_INLINE, FW_ISA_CLONES and the lane types, so the per-effect copies should go. I am retagging these two functions with FW_LANES_INLINE. Their bodies stay untouched: the quadrant reduction and the 1e5 cap are unchanged.

I could keep CANDLE_INLINE as an alias for the framework macro. That would leave two names for one thing, so I'd rather replace every use. The other candle files get the same rename, including CompositeRow's FW_ISA_CLONES and the kCount that now comes from fw::lanes. Any remaining CANDLE_INLINE users and the old macro definition still need a look before I delete it. The existing wind and noise tests should pass unchanged. A test should confirm the results are bit-identical under each ISA clone.